The orthogonal-polynomial pages (the Legendre and the two Chebyshev kinds) redraw slowly once the degree is high. This happens both on the special-function page and in the approximation view when all basis functions are shown. Each basis curve seems to redo the whole polynomial recurrence at every sample point, so the cost grows roughly with the square of the degree. I want these pages to redraw quickly at the top degrees, with the same curves in the same colours on the same interval. The mean-error figure in the approximation view should also stay correct.

Today `DrawCurvespecialfunc` and the basis-display branch of `DrawApproximation` loop over j and call `DrawSampledCurve` once per basis function. Each call gets a lambda that runs `EvalOrthoBasisOnInterval(x, j, k, a, b, kOrthoValue, interval)`. That function presumably reaches φ_j by running the three-term recurrence from φ_0, so one sample of φ_j costs about j steps. Drawing φ_0..φ_n therefore costs about n²/2 recurrence steps per x, multiplied by every sample point, and this is what makes high degrees sluggish.

The recurrence already produces every lower index on the way up. My plan is to evaluate all of φ_0..φ_last at once per x into an array, through a new `EvalOrthoBasisValuesOnInterval` declared next to `EvalOrthoBasisOnInterval`. A local helper, `DrawBasisCurves`, then walks x across [a, b] a single time. At each step it draws one segment per index from `first` to `last` between the previous and current values, colouring index j with `m_acrPalette[j % kPaletteSize]`. It keeps the previous point's values in a second array. Each x then costs one recurrence of length `last`, which makes the whole drawing linear in the degree. I prefer this to caching per-j samples, or to keeping `DrawSampledCurve` and memoising the lambda. Both of those need more storage and still fight the one-curve-at-a-time shape of `DrawSampledCurve`. The sweep matches how the data is actually produced.

The helper has to sample like the old curves did. I use the step `fit_view::kCurveStepOfSpan * m_dXSpan` and cap the points at `fit_view::kMaxCurvePoints`. The loop stops as soon as x is no longer below b. I still need to check that `DrawSampledCurve` steps the same way, especially whether it adds a closing point at b, so the pictures match. The guards matter: if the step is not positive or not finite, or a is not finite, nothing is drawn. If b ≤ a the loop ends at once, which fits the existing `b != a` check on the special-function page. Both arrays are sized `kMaxOrthoIndex + 1`, so `last` must never exceed that. `DrawCurvespecialfunc` clamps n to `kMaxOrthoDegree`. I need to confirm that `DrawApproximation` bounds n the same way before it passes n as `last`.

The approximation view also computes a mean error through `OrthoMeanError(f, p, a, b, k)`. Here p is a callable that wraps `EvalOrthoSeries`. I change `OrthoMeanError` to take the series itself (c, n, step, offset, k, a, b, interval), so it can evaluate the series directly over the same composite rule. Its lambda-based signature goes away, and the header comment says p is now the series of `EvalOrthoSeries`. The caller keeps the lambda for `DrawSampledCurve`, which still draws the approximating curve. Every other caller of `OrthoMeanError` needs a look.

Related view code writes number tables, such as the Newton differences, the spline system, and the regression normal equations. Those grow quadratically too, and at large sizes the rows crowd together. There I cap the drawn rows and columns at a shared table-line limit. The table positions still come from the full size, so the layout keeps its spacing.

The tests should check that every entry filled by `EvalOrthoBasisValuesOnInterval` equals `EvalOrthoBasisOnInterval` for the same j, kind and interval option. The existing Legendre case on [0, 4] with √x-type coefficients should switch to the new `OrthoMeanError` form and still give 2/1225. A direct check that `EvalOrthoSeries` at the right endpoint sums the coefficients, since P_j(1) = 1, pins down the series the error now integrates.